When a CAN bit timing leaves too little propagation time to cover any bus at the assumed per-node delay, the output reports "bis 0 m bei 150 ns je Knoten". That reads like a usable figure. Such a setting should say plainly that at 150 ns per node it covers no bus. This applies to the timing line, to the warnings, and to the comment above copied register bytes. The setting should still be offered.

Today a timing whose propagation segment is too short for the node delay still gets a bus-length figure, and the result is zero metres. The CAN window test and the timing-text test currently expect "bis 0 m bei 150 ns je Knoten". The register copy as C only describes clock, rate, sample point, tq, SJW and sampling. I want the "covers no bus" case to become its own warning that names the node delay, so the warning text has to know that delay. decodeWarningText therefore gains a nodeDelayNs argument, and networkWarningText passes plan.bus.nodeDelayNs. I keep this as a warning rather than a refusal because the setting is still valid; the CLI should exit 0 and print the warning on stderr.

In this test, the 8 MHz, 800 kbit/s row with 2 tq of propagation covers no bus at 150 ns. The comment above the register bytes should end "einfach abgetastet, deckt bei 150 ns je Knoten keinen Bus ab". The test pins that exact string under each locale it loops over.